The password category list in the notes/passwords area opens in insertion order, and clicking a column header does nothing. With more than a handful of categories, a name is hard to find. Clicking the name header should re-sort the list by name, ignoring case, so "Alfa" sorts next to "beta" and not after every capitalised entry. When the list is opened only to manage categories, not to pick one for a password, the select button should stay hidden. Both behaviours should be covered by a test so they don't quietly regress.

The category dialog reached through T_PASS_Kategorija shows a vrt::BrowseView named "?List". Its rows come out in id order, so freshly inserted names sit at the end in the order they were written. Header clicks are not connected to any reordering. I want sectionClicked on column 0 to reorder the browse model's rows by that column, case-insensitively. Ordering should be handled where the browse is built rather than by a Qt proxy sort model. The test reads view->browse().model().rows() directly, so the order has to live in those rows. A proxy would only reorder what is on screen and would leave the rows untouched. The exact hookup in the form or the shared browse code still needs a look.

For the test I insert "zadnja", "Alfa" and "beta" through Access(Tbl::PasswordsKategorija) after fill(). Fixture data may already hold categories, so I only assert that the last three rows in id order are my three, in insertion order. The comparison for the sorted list is the whole id-ordered list sorted case-insensitively, not a hard-coded one. That way pre-existing names do not break it. A case-sensitive sort would put "Alfa" first anyway, but a lowercase name ahead of an uppercase one would expose it, so the comparator must ignore case. I also check that "?SELECT" is not visible to the dialog when T_PASS_Kategorija is called with false. The dialog is rejected, and the call should still return vrt::REQUEST_COMPLETED.

The test needs QHeaderView for horizontalHeader(). The fixture class is currently named NotesPasswordsLanguage, and the existing English-row test sits under it. I rename it to NotesPasswordsForms so the new behavioural test does not live under a "language" label. The existing test keeps its body, so the rename changes only its reported name.